The ribbon panel's two logo setters, one for the application logo and one for the company logo, repeat the same steps to show a picture. They should share one implementation so the two logos always behave the same and later changes cannot make them drift apart.

Today SetLogo and SetCompanyLogo each do the same three things. They give their QLabel (FLogo or FCompanyLogo) its own copy of the pixmap. When the pixmap is not null, they resize the label to the pixmap's deviceIndependentSize. Then they call repaint. Nothing is wrong with the behaviour. The risk is only the duplication: a fix made in one setter, say for high-DPI sizing, could easily be left out of the other. I'll add a private helper that takes the target label and the picture, declare it next to the other private helpers in the class, and have both setters call it.

The behaviour must stay exactly the same. The label keeps taking a copy(), so it doesn't share the caller's pixmap. A null pixmap still clears the picture but leaves the label at its previous size, and repaint still runs in every case. A test should set each logo and check that the matching label ends up at the picture's device-independent size. It should also check that setting a null picture does not resize the label. Whether the Logo() and CompanyLogo() getters return what was set probably depends on how they read the labels, so that needs a look.